A word list whose word begins with U+FEFF does not read back as written, because that leading character is silently dropped. A UTF-8 mark at the very start of a file should still be ignored, but U+FEFF anywhere else is part of its word and must be kept.

TextEncoding::decode turns anything not detected as Windows1252 into text with QString::fromUtf8. That call strips a U+FEFF at the start of the bytes it gets. decode probably runs on each item rather than on the whole file, so any item that begins with those three bytes loses a real character. To keep it, I decode with a QStringDecoder for UTF-8 with ConvertInitialBom, so the mark becomes U+FEFF instead of being swallowed. I also set it Stateless, since each call stands alone. The Windows1252 path stays as it is.

Once decoding keeps the mark, a genuine file BOM would end up in the first word. So parseWords has to drop one leading EF BB BF itself, before encoding detection. Tests should cover a BOM before quoted and bare words, U+FEFF starting a later word, a doubled leading mark that keeps the second one, and a write-then-read round trip.